Converting reference sequences or coverage tracks to TSF today writes them record by record, like any other feature source. These are really per-base data, so they should be stored per base: a conversion of an allele-sequence or data-sequence source should produce a per-base TSF file. All other feature types should still be written record by record, sorted or unsorted exactly as now. Reading, cancelling and error reporting should behave the same for both kinds of output. The record-based conversion path must produce the same files it does today.

TsfWriterWorker pulls features from the reader thread in three places, and each does it by hand. writeStream builds a VkFeatureStream, calls start(), loops on next(batch), checks isCanceled() and writes each batch, then reads errorText(). writeSorted repeats the same loop twice: once with an empty ReadRequest to collect positions and chromosome indices, and once per chromosome with an Ids request to gather that chromosome's records before sorting and writing them in BatchSize slices. A file-local allFields helper builds the full field list for these requests. The per-base writer I am about to add needs the same pull loop, and copying it a fourth time into another worker is not a good idea.

So I am moving the loop into a small shared helper, TsfFeaturePull. It will have a pull function that takes the source, the request, the reader thread, the worker (for isCanceled) and a callback for each batch. It returns false if the stream fails to start, if the callback returns false, if the reader reports an error, or if the work is cancelled, and it leaves the error text in the out parameter. Its everything(source) function replaces allFields by returning a request for every field. I prefer a callback over a base class with a virtual batch hook: the three uses here do quite different things with a batch (write it, record positions, or keep it), and lambdas keep that logic next to the code that uses it. It also means the new worker does not have to inherit from TsfWriterWorker.

The old loops do not all check for cancellation in the same place. writeStream checks before each write, and the sorting loops check in the while condition. Once the shared helper handles this, all three paths will see a cancel at the same point between batches, and a cancelled conversion must still return false. The collect and keep callbacks never fail, so they ignore the error pointer and return true. When a source is empty, the position pass collects nothing, the chromosome loop does not run, and writeSorted returns true without writing anything. That matches the old behaviour.

I am also moving the per-chromosome part into writeChromosomeSorted. That keeps writeSorted readable and ties the in-memory chromosome list to one call, so it is freed before the next chromosome is read. The request is still built from everything(source) with kind set to Ids, and the ids for the chromosome's run of positions are sorted ascending before the read, as before. The header needs the new private declaration.

Outside this file, TsfConverter has to pick the worker. It looks at the first source's featureType. For AlleleSequence or DataSequence it starts the per-base worker; for anything else, or when there are no sources, it starts TsfWriterWorker. The start logic becomes a template, so that connecting endSourceFinished works for either worker type. That assumes both workers expose the same signal and interface, which I need to keep consistent. The class comment in the converter header should mention the second worker.

Tests should check that unsorted and sorted record conversions produce the same output as before, including records on several chromosomes that appear in mixed order. They should check that cancelling during either pass makes the conversion fail, and that a reader error shows up in the conversion's error text. Finally, they should check that an allele-sequence or data-sequence source is sent to the per-base worker while other feature types are not.